The plain mesh benchmark's check that reading 4 times the file takes within 4.4 times the time is unreliable. The quarter-size figure comes from an earlier benchmark case run at another moment, so machine load between the two skews the ratio. It only exists when the quarter size was run first, so the smallest size and filtered runs get nothing. I want the growth measured fairly at every size, as wall and CPU. I also want the tokenising floor's own growth beside it, so the cost of the bytes alone (pages, caches) is separated from the reader's.

Today BM_PlainMesh builds one plain mesh file at the size given by its argument. It times the read against the tokenising floor with measureInTurns<2> over 5 samples (1 in smoke mode) and stores the read's cost in costBySize. If an entry for a quarter of the size is already there, it prints and counts cpu_x_quarter_size against it. The arguments are 1250, 5000 and 20000 KB. So 1250 never gets a growth figure, and 5000 and 20000 get one only when the smaller case actually ran earlier in the same process. A filter that picks out the 20000 case alone loses it.

The deeper problem is that the two runs being compared are separate in time. A burst of load during one of them moves the ratio, and the ratio is exactly what the 4.4 goal is judged on. The reader is being tuned for growth with large meshes (the weld table and up-front reservations), so I need a growth number I can trust at each size, not just throughput.

My plan is to time four kinds of work in rounds inside the same benchmark: read and tokenise of the full file, and read and tokenise of a quarter-size file built from bytes / 4. Each round runs one of each in turn. For growth, I take the ratio of the larger kind to the smaller within each round, and then the median of those ratios. A slow round then slows both sides alike and mostly cancels out, and the median discards outliers. Taking medians of each kind separately and dividing would not have that property. For the plain cost I keep a median wall time and take the mean of the CPU times. I raise the rounds to 9 (still 1 in smoke mode) because the median of ratios wants an odd, modest count.

I could stretch measureInTurns to four lambdas, but it hands back only summary costs, and I need the per-run samples to pair rounds. So I'll write small pieces: a record of a kind's work with its wall and CPU samples, a loop that runs rounds, a cost summary, and a paired growth. The floor's growth goes beside the read's. If tokenising alone grows by, say, more than 4 for 4 times the text, that excess belongs to memory and caches, not the reader.

Some edge cases. Both kinds in a pair are pushed in the same rounds, so their sample counts match and indexing by round is sound. In smoke mode the median of one ratio is just that ratio. The quarter file at the smallest size is about 312 KB. Its CPU time should be well above zero, though a coarse CPU clock could make the CPU growth noisy there. The wall ratio is the one I'll expose as the counter x_quarter_size, with floor_x_quarter_size beside it. A refusal of either read, full or quarter, should still skip the case with the same error. costBySize is no longer written for BM_PlainMesh. I still need to check whether anything else reads that entry before I drop it, probably not. The file's header comment has to describe the quarter-size pairing and the growth of each.

To verify, I'll run in smoke mode at all three sizes and confirm that each now prints the quarter's size, the read's growth and the tokenising growth in wall and CPU. I'll also check that the counters appear even when one size is run on its own. A full run should show the floor's growth near 4, which gives me something to judge the read's growth against.